The benchmark source does not match the project's automatic formatting, so a format check or a run of the formatter rewrites it. Bring this file, along with the rest of the sources, into the formatter's style, so later diffs hold only real changes.

The benchmark file has three spots where the formatter disagrees with the text. There is a second blank line before the anonymous namespace. The Signal constructor's initializer list is on its own line, though it fits on the same line as Signal(). The first row of the variables pointer array in BM_BaselineLoopGliding is not column-aligned with the row below it. None of these change behaviour. They are just drift from the configured style, probably because the file was edited without the formatter.

The fix is to run the formatter rather than hand-edit. Hand edits would only bring back the same drift. The formatter also touches other sources: the plug-in header, the preset tables, and the tests, where the same eight-pointer array gets the same column alignment. So the whole tree moves together. No test needs to change. The existing tests and benchmarks should still build and behave as before, and a format check run over this file should report nothing further.